PictureBox exposes a public const accessor that decodes its image lazily. To allow that, it mutates a mutable member from a const method. The image is only ever needed for painting. The widget should keep the same on-first-paint decoding behaviour without the extra public surface or the const-with-side-effects pattern.

Right now PictureBox::Image() is a const method that checks whether image_ is null and, if so, fills it by calling ReadImage(imagePath_, format_). It then returns a reference. For this to compile from a const context, image_ is declared mutable. paintEvent calls Image() to get the pixels it draws. The only caller I know of is paintEvent. If anything else in the project uses Image(), I still need to find it before removing the accessor. A const getter that silently writes state is surprising, and it is public API nobody needs.

I'll move the null check and the ReadImage call directly into paintEvent, which is non-const anyway. Then image_ can lose the mutable qualifier, and the header's Image() declaration goes away. I'll move its doc comment to the member as "decoded at the first paint." Behaviour stays the same: decoding happens on the first paint, and the result is drawn at contentsRect().topLeft() under the same clip. One edge case: if ReadImage returns a null image, the decode is retried on every paint, exactly as before. A test should check that a PictureBox paints its image after first show, and that the constructor alone does not trigger decoding.